When resolving a path through symbolic links, we follow any link that root owns. That is not enough. A folder owned by another user, such as the mobile user, can hold a root-owned link that the user placed there, for example as a hard link where the system allows that. Links in such folders should not be followed. Only root's links in root's folders should be followed, so the container folders root cleans cannot be redirected.

Today `trustedLinkTarget` does an `fstatat` on the entry without following it. It accepts the entry when it is a link with `st_uid` 0, then reads the target with `readlinkat`. Ownership of the link alone does not show who put it there. Where users may hard-link files they do not own, the mobile user can place a root-owned link in their own folder. I add an `fstat` on `dirFd` and require the folder's `st_uid` to be 0 too. A failed `fstat` counts as untrusted, the same as a failed `fstatat`. The rule should read the same as the link check in the new shared file-reading code, so both places agree on what a trusted link is.

`SWFileDescriptor::reset` now lives in that new file, so I remove it here to avoid defining it twice. The device test that replaces the data folder with a link should now also cover a link sitting in the mobile user's folder. No data container should be taken through it, and user apps without one are left out. Root's own links in root's folders, such as "/var", must still be followed.